The help tests are more ceremonious than they need to be. Two separate cases each set up their own installation when one loaded installation can serve both. The header under test is also not included first, so a missing include inside it could go unnoticed. I want a shorter test that still covers the same behaviour. It should show the help file of the language in force and stop showing it once the file is gone. It should also open Sounds.txt in the editor and report a failure to start it.

Today the file includes installation.h before actions/help.h and wraps its tests in an anonymous namespace that holds nothing but TEST macros. There are two tests. The first loads an installation, shows the language's help file, then erases /app/Kestrel_Fra1.txt and expects openHelp to fail with no dialog shown. The second builds a fresh Installation with two numbered sounds and checks that openSoundsInEditor opens the Sounds.txt path under the LevelSFX Creator folder, and that a failure shows Msg::EditorNotStarted. Other test files in the project are being trimmed in the same way.

I'll put actions/help.h first so it has to compile on its own. I'll drop the empty-purpose namespace and fold the editor checks into the first test, reusing its Loaded l. That removes the second setup. The catch is that the first test's installation has to be one for which opening Sounds.txt still behaves the same. It also runs after the help file was erased, so I should confirm that the missing help file has no bearing on the editor path. I also need to check that the dialogs list is still empty before the editor step. The combined test must still pin down the opened path exactly and that exactly one dialog, EditorNotStarted, appears on failure.